Deciding whether the index file has been renamed over, moved or removed while a connection holds it open is implemented twice: once in the repository and once again when the write-ahead log opens its checkpointer. The two copies should share one definition, so they cannot drift apart.

Today `Repository::file_replaced` returns true when there is no connection. Otherwise it asks SQLite through `SQLITE_FCNTL_HAS_MOVED` and treats a failed call, or a nonzero `moved`, as "replaced". `open_checkpointer` repeats the same file-control call and the same condition inline against its raw `sqlite3* main`. It has no `Repository` to ask, so it cannot reuse the member function. I want one free function in `storage::detail` that takes a `sqlite3*` and is declared in the shared detail header. Both callers can use it.

The member then simply forwards `connection_.handle()`. To keep the "no connection means replaced" behaviour, the helper treats a null pointer as replaced. I still need to check that `handle()` returns null for an empty connection. Tests should cover three cases: an untouched file reports false, a file renamed over reports true, and a null handle reports true. They should also confirm the checkpointer still refuses to open once the main file has moved.